In the product dialog, the captions on the OK and "Abbrechen" buttons should always show whole. Today a word can be cut at the button's edge, most likely with "Abbrechen" and once the dialog's font is set larger than the default. A cut caption looks broken and is harder to read. The dialog should keep its size of 275 by 168, and each button should still show its glyph and full caption inside its edges. Where the caption has to be made narrower to fit, it should stay large enough to read.

The product dialog keeps its size of 275 by 168. Its OK and Cancel buttons are BitmapButtons that paint a glyph and a caption together. Existing tests check that Enter and Escape work and that OK stands left of Cancel. Nothing checks whether the caption fits. With a larger font, "Abbrechen" probably runs past the space the button has, and the word gets cut at the edge. Because the dialog must not grow, the fix probably lies in how BitmapButton paints its caption: narrow or shrink it until it fits. I still need to look at that painting code.

I want the test to judge what the button actually paints, not what font metrics predict. A metrics check could pass while the painting still clips, and it would miss the glyph. So the test grabs the button as an image and scans rows 3 through height minus 4. That keeps the frame's top and bottom out of the scan. Pixels with lightness under 90 count as ink, meaning glyph and letters. The leftmost ink must be at x 3 or more, and the rightmost at width minus 4 or less, because ink at the edge means a word was cut. It also checks that the dialog stays 275 by 168, so growing the dialog cannot pass as a fix.

A fix that shrinks the caption to nothing would also pass the edge checks. To rule that out, the test sets a minimum span of ink: 30 pixels for OK and 40 for "Abbrechen". The data rows cover OK at the default font and "Abbrechen" at the default font, 12 point and 16 point. The font is set on the dialog before it is shown, so the buttons inherit it. The new data function and test slot also need to be declared among the private slots.